The socket layer builds an IPv4 address for a Destination in two places, once when binding and once when sending. Each place fills in the family, address and port separately, with its own byte-order conversion. Both the POSIX and the Windows versions have this copy. I want one definition per platform file, so the two paths cannot drift apart and the byte-order handling lives in a single spot.

Right now BindNeverBroadcasting and SendTo each zero a sockaddr_in. Each sets sin_family to AF_INET, converts the Destination's address with htonl and its port with htons, and then passes the struct to bind or sendto. The code is identical in both functions and again in the Windows file. A fix to byte order, or to zero-initialisation, has to be made four times, and missing one would give a bind that works while the send goes to a garbled address. I'll put a small helper that takes a Destination and returns the filled sockaddr_in in each file's anonymous namespace, next to Fd or Started. Both call sites then hold the result as a const local.

I'm keeping a separate copy in each platform file rather than a shared header. The files include different system headers, and the helper is tiny. The Windows sendto also needs its own casts of data and length, so the call sites stay platform-specific. Behaviour should not change: same zeroed struct, same conversions, same sizeof. Existing tests that bind to a port and send to a loopback Destination should pass unchanged. A useful test would check that a bound non-zero port comes back through LocalPort and that a datagram reaches the expected address and port.